The command-line tool has no way to produce the documentation workbook of a system file, so the GUI's documentation window is the only route. A user wants a `document FILE -o OUT.xlsx` command that writes it. It must not create a module-type library in the folder as a side effect.

The offline commands (show, listing, convert, diff) each take a file through ReadSystem and return kExitFile when it cannot be read. Nothing writes the documentation sheet. I will add a Document handler that builds a CSheet with BuildDocumentation and writes it with SheetXlsx::Write to the resolved output path. I will register a "document" spec that requires -o, and route it in Run. Module type names come from CModuleTypes, but I load that only when ModuleTypes.dat already exists in the launch folder. Constructing it unconditionally probably creates the file. When the file is missing, a small CModuleTypeTexts stub returns blank names instead.

This file is the usage-error table, so I add a case for "document A.DVX" with no -o. It expects the spec's usage line on stderr. The offline test should check three things. The output starts with "PK", as a zip container. No ModuleTypes.dat appears afterwards. A missing input exits with kExitFile and leaves no output file behind.